The mouse and keyboard modules each define their own private copy of the same "video system not initialized" check. That check must give the same error wherever the video subsystem is missing, and the two copies can drift apart over time. It should live in one shared place and be used by both modules.

The mouse module also writes the same "window coordinate divided by render scale, saturated to int" expression four times across get_pos and get_rel. That expression should be written once, so the position and motion conversions cannot diverge.

Behaviour as seen from Python must not change.

Today the mouse file defines a VIDEO_OR_RAISE macro. It checks SDL_WasInit(SDL_INIT_VIDEO). If video is not up, it sets lmExc_SDLError with "video system not initialized" and returns nullptr from the calling function. The key module carries a byte-identical copy. Nearly every function in both files uses it: get_pos, get_rel, set_pos, get_pressed, set_visible, get_visible, get_focused, set_system_cursor, set_cursor and get_cursor here, plus the key getters and setters and key name when compat is off. Having two copies is the whole problem. A third module would add a third, and any wording tweak would have to be made everywhere.

I'll put the check in the shared base header, next to lm_RaiseSDLError, inside the LUMORA_MODULE_BASE block. I'm splitting it into two parts. The first is an inline function, lm_VideoInitOrRaise, which returns true when video is up; otherwise it sets the exception and returns false. The second is a macro, LM_VIDEO_OR_RAISE, which only does the early return. The early return has to stay a macro, because a function cannot return from its caller, and every call site returns nullptr on failure. Keeping the logic in a function means the condition and message are ordinary code. It also lets a caller that needs to return something else (say -1 from a setter slot) call the function directly. The LM_ prefix avoids clashing with anything a translation unit might still define locally. The message text and exception type stay exactly as before, so no Python-visible behaviour changes. I'll delete the local macro in both mouse and key, and rename each call site.

The position and motion conversion is the second cleanup. get_pos and get_rel both compute lm::sat_int((double)((float)v / scale)), for x and y, for a total of four copies. I'll add a small unscale(int, float) in the anonymous namespace beside render_map and clamp_to. It does the same float division, widens to double, and saturates. get_pos then clamps unscale(x, m.sx) - m.vp.x to the viewport width, and likewise for y. get_rel applies only the scale, as its comment says, because motion has no origin. set_pos goes the other way, multiplying after wrap_add, so it is not a fit for unscale and I'm leaving it alone.

The edge cases are the ones render_map already guards: a zero, negative or non-finite scale is forced to 1.0f, so unscale never divides by zero or NaN. sat_int still clamps huge quotients. The argument order matters in set_pos, set_visible, get_pressed and key_set_repeat: parsing happens first, so a wrongly typed argument still raises TypeError before the video check. The exceptions are set_system_cursor, where the check sits between the deprecation warning and the parse, and set_cursor, where it comes before the parse. I'm keeping every call site at the same spot so that ordering is unchanged.

Other modules probably carry the same macro too; display, event or the image code would be worth a grep, and they should switch to the shared one. The shared header must be included by both files, which frame.h presumably already provides since lm_RaiseSDLError comes from there. This needs a quick check.

Tests should pin down the following. With video quit, each of these functions raises the SDL error type with the exact message "video system not initialized": get_pos, get_rel, set_pos, get_pressed, the visibility and focus getters, the cursor functions, and the key functions including name(use_compat=False). Wrongly typed arguments to set_pos and get_pressed still raise TypeError before the video check. Under a SCALED display, get_pos and get_rel return the same scaled values as before, including clamping at the viewport edges.